The listings model keeps every station, schedule and program as a separately heap-allocated record behind a unique_ptr. Stations sit in an unordered map, and each airing has to find its program by a string lookup. This costs memory and allocations on large lineups, and it forces null checks all through the XMLTV writer. The records should be stored by value, and each airing's program should be resolved once and cheaply. The XMLTV output must stay byte-for-byte the same, including channel order and which airings are skipped.

Right now WriteXmltv walks m_stations as id-to-pointer pairs and skips null stations. It sorts the station pointers by m_id. For each schedule it dereferences a unique_ptr, skips nulls, and then looks the program up in m_programs by string_view, skipping the airing when the program is missing or null. The output loop does the same string lookup a second time for every airing. Once the model holds CStation and CSchedule by value, with stations in a CRecordMap and schedules in a plain vector, none of those null checks mean anything. The pair-style iteration also no longer fits the containers.

The change here is small. I collect station pointers from the record map directly and keep the sort by m_id. That sort probably still matters, because the record map's iteration order may not be by id, so the channel order stays stable either way. I take schedules by reference. Every program lookup goes through ProgramOf, which uses the schedule's cached m_programIndex when it is in range and falls back to FindProgram by id otherwise. I prefer ProgramOf over keeping a find on m_programs, because this is where the cached index pays off. The fallback also keeps hand-built test models correct when ResolvePrograms was never run. An airing whose program is unknown must still be dropped, exactly as before, and an airing on a station that does not exist must still be skipped.

The tests need to build records through Add and emplace_back. CModel's pointers stay valid only until more records are added, which is worth a comment. The tests should pin channel order, the order of programmes by channel and then start, the first-start cutoff, and the five-line document for an airing on a missing station.